The write-fault tests show that a failed write or sync leaves a library as it was, with no journal left behind and an error that names the file. They never reach the case where the rollback itself fails. File faults cannot cause that, because SQLite ends the transaction whatever its writes do. When an uncommitted transaction's rollback fails, the reactor should be told once, with the library and a message that names the file and says the rollback failed. The library should also lose nothing and stay usable. This should hold for libraries on disk and in memory.

The test file drives a fault VFS through every write and sync SQLite makes, and it checks that the library's dump is unchanged and the error names the file. Every one of those faults ends with SQLite closing the transaction. So the path where a library's own ROLLBACK fails and the transaction stays open never runs. I want a test that reaches that path and pins down what the reactor hears.

The FaultVfs cannot get me there, so I need a fault at the SQL level. An authorizer does it. Setting one with sqlite3_set_authorizer makes SQLite prepare every statement again before its next run. If the callback denies SQLITE_TRANSACTION when the operation text is "ROLLBACK", the library's already-prepared rollback fails on its re-prepare and the transaction stays open. I install it inside the Transaction scope, after the "Dropped" save, so that only the rollback on scope exit meets it. The callback needs std::strcmp, so the file takes <cstring>. To reach the library's raw connection I use the ConnectionWatch helper, which other tests use as well, and look the connection up by lib->path().

The reactor for this test implements only onRollbackFailed and records the library pointer and the text. I install it through LibraryManager::setReactor just around the transaction and clear it right after, so that saves elsewhere in the test report nothing. The test runs twice, once on a file on disk under m_dir and once on a memvfs path. Both kinds of file must behave the same, and the message has to carry whichever path was used.

The test expects exactly one report, and that report should point at this library. Its text should contain the path and "rollback failed". After that, the dump must equal the one taken before the transaction, so "Dropped" must not survive. I expect this works because the library drops the connection that still holds the open transaction, and that connection takes its uncommitted work with it. That part of the library's behaviour still needs a look, because the test only asserts the outcome. The library must also still work: a later save of "Later" should give two materials. At the end I call removeAndCloseSqliteDb(path) so that the file and its connection do not leak into the next iteration. On a fresh connection the authorizer is gone anyway, but closing makes that certain.

Finally, the file's opening comment gets one more sentence: a rollback that fails too is told to the reactor. A short comment above the authorizer explains why it is used, since no file fault can produce this failure.